The zarvik_db tool handles database names in any language for most commands. Backup, check and restore still go wrong when the file or folder name is non-ASCII (Cyrillic, CJK, or containing spaces), especially under the plain "C" locale. The embedded engine then cannot open the file. A check that fails to open a file is also reported as "повреждена" (damaged) instead of as an error of the check. Both must work, and reports must stay truthful.

The thread-level Utf8NameScope makes the calling thread use a UTF-8 LC_CTYPE, so names pass correctly through attach and similar calls. The embedded engine runs service actions (backup, restore, validation) on a thread of its own, under the process locale, and a per-thread uselocale does not reach that thread. So in ServiceManager::run, for a local (embedded) service only, I set LC_CTYPE to C.UTF-8 for the whole process and restore the previous value afterwards. I keep this out of remote services. Changing the locale process-wide is only acceptable where the process runs no other thread of its own meanwhile, as zarvik_db does, and I say so in the comment. If C.UTF-8 cannot be set, I leave the locale untouched and restore nothing.

There is a separate problem in checkDatabase. It treats every DatabaseError from validate as findings, so an unopenable file looks like a damaged one. I rethrow when the error carries a code meaning the action never ran: open error, no privilege, transliteration failure, bad connection string, login, or network error. The tests need to cover backup, check and restore of Cyrillic and CJK names under both the C and C.UTF-8 locales, including a restored copy with the right row count. They also need a file with no permissions, where check exits with 1 and reports a permission error without saying "повреждена".